The leaderboard server's command-line tests do not cover `--trusted-proxy` given a host name instead of an address. The server should refuse it at startup with a clear message, the way it refuses other bad option values, and a test should hold it to that.

The refusal test is a table of argument lists, each with an expected exit code and message. Bad values such as `--listen 127.0.0.1:65536` and `--verifiers 0` exit with 2 and say "--X does not take 'value'". `--trusted-proxy` has no row. Per its usage text, a trusted proxy is matched as an address against the peer and the X-Forwarded-For chain. A name like proxy.example.org would probably never match, and the server would run while quietly ignoring the proxy. Failing at startup tells the operator at once. So I add a row expecting exit code 2 and the exact text "--trusted-proxy does not take 'proxy.example.org'", in the same form as the other rejected values.

The parser still needs a look. If it resolves names, accepts any string, or words the error differently, the option parsing has to change so this row passes. The row pins both the exit code and the quoted value, so a later change to the wording or to what the option accepts shows up here. I use a name under example.org so that no real host is involved.